The comment dialog mishandles two situations. When the text reaches the length limit, typing or pasting anywhere drops the end of the existing comment, and the caret jumps to the end. It should instead refuse only the newly added characters that do not fit, keep the earlier text whole, and leave the caret where the edit happened. Also, if the comment contains a character the list file's code page cannot hold, the user only learns after the dialog has closed and the input is gone. The dialog should stay open, keep the text as typed, and name the characters that cannot be stored.

Today `limitLength` runs on every `textChanged`. When the plain text is longer than `kMaxCommentLength`, it replaces the whole text with its first `kMaxCommentLength` characters and moves the cursor to the end. That works only when the user types at the end. An insertion in the middle pushes the old tail past the limit, and the tail is cut, not the new characters. Rewriting the text with `setPlainText` also probably loses the undo history, and the caret always jumps to the end. `btOkClick` stores the joined CRLF text in `exchange_.commentBuffer` and accepts without any encoding check. An unencodable character is only caught later, and the user gets a "comment not changed" message after the dialog is gone.

For the limit, I need to know where the last edit ended. `textChanged` carries no position, but the document's `contentsChange(position, removed, added)` does. I'll record `position + added` in a new `lastEditEnd_` member. That connection has to be made before the `textChanged` one, and I expect the document signal to arrive first. In `limitLength` I compute the excess and delete that many characters ending at `lastEditEnd_`, using a cursor on the document instead of rewriting the text. For a paste, this drops the tail of the pasted block. `lastEditEnd_` is clamped to `characterCount() - 1` so it cannot go past the final paragraph separator. The start is clamped at 0. Afterwards the caret is placed at the cut point, and the existing `QSignalBlocker` stays in place so the deletion does not re-enter `limitLength`.

For encoding, I'll call `encodeCatalogueText` on the joined text, which needs the CodePage header. If the text fails, I test each character on its own and collect the distinct ones that fail. I then show them through `showMessage` with a new `Texts::cannotStore` string, whose %1 is replaced by those characters, and return without accepting. This check belongs in the dialog because only the dialog can keep the text available for correction.

Adding `cannotStore` to `Texts` means every `setTexts` call needs one more value. Whoever builds the real texts must supply the message string, and I still need to check where that happens. The header also gains `lastEditEnd_`. The test should type "snow ☃", press OK, and check that the dialog is still visible with that text. It should also check that the last message names ☃, and that after Cancel the comment and the changed flag are untouched. Ideally another test inserts in the middle of a full box and checks that the original text survives.